A short run spends a good part of its start building whole sets of application settings that it only throws away or overwrites at once. Startup should build each set of defaults once, already placed under the writable root. The defaults a run starts with must stay exactly the ones a reset to defaults restores: the same folders under the root, options and colour sets.

Today SetDefaults replaces the object with a freshly built TAppSettings and then points the five folders (temp, backups, FTP, archive and DBO backups) at the writable root. The shared settings in objects() are already freshly built, yet it calls SetDefaults anyway, so a whole second set, colour sets included, is built only to replace the first. LoadSettings does the same thing with its defaults copy. CommandLineSettings also always holds a full TAppSettings, even though every start forgets it, and ForgetCommandLineSettings builds yet another one to clear it. I plan to move the folder placement into one helper and add a constructor that takes the root. SetDefaults becomes an assignment from that constructor, and objects() only places the folders, because the object is new and looking up the root reads no settings. The stored copy becomes an optional that is reset rather than rebuilt.

Once it is an optional, buildSettingsStore and MarkCommandLineSettings must check that a copy is present before they walk it. A test should pin that settings built under a root match the defaults the existing test checks, which were probably made through SetDefaults. It should cover each of the five folders, which must be the root plus its fixed name, and also TCIgnCase being false, FCSessData and the colour sets, so that the two ways of building defaults cannot drift apart.